The simulated device needs an option to serve its Sharing List over SMB. When a folder is shared, unshared or protected through the web interface or the control socket, the SMB side should update to match right away, so clients see the current state.

Today HttpServer only takes the device and a port. Serve runs the CGI handler and then sends the 302 redirect. Nothing outside the device learns that a command has changed its state. The SMB server I am adding has to mirror the Sharing List, so every place that changes the device needs a way to trigger a resync. I will give HttpServer an optional std::function callback, on_change_, and call it after the command and before the reply. That way the redirected page and any SMB client see the synced state. The header comment should say the callback runs outside the device's lock. Sync probably reads the device and takes that lock itself, so calling it while the lock is held could deadlock.

The callback goes before the port in the constructor and defaults to empty, so HttpServer(device) still compiles. Any caller that passed a port explicitly needs a look. In main, the control server's handler calls the same sync. A test should check that a share made over HTTP shows up over SMB before the redirect is received. It should also check that with no callback the server behaves as before.